When a texture is uploaded, the GL_GENERATE_MIPMAP_SGIS parameter is set every time, even on a GL that lacks automatic mipmap generation. Such a GL does not know the parameter, so each upload records GL_INVALID_ENUM. The stray error misleads any later glGetError check and makes real failures harder to tell apart. Texture uploads should leave the GL error state clean whatever the driver supports. The parameter should be touched only where the GL understands it, and tests should pin this down.

In `upload`, after the capabilities come from `gl_caps()`, I compute `gl_mipmaps` from `mipmapped`, `caps.automini_avail` and the absence of `tex_explicit_8bit`. Then I call glTexParameteri with GL_GENERATE_MIPMAP_SGIS unconditionally, passing GL_TRUE or GL_FALSE. When `automini_avail` is false, `gl_mipmaps` is already false, so the call only sets the parameter to GL_FALSE. On a GL that lacks the extension that call is pointless, and it leaves GL_INVALID_ENUM pending. The fix is to guard the call with `caps.automini_avail`. I'd rather not drop the GL_FALSE write in general: with the capability present, a texture that was mip-mapped earlier and is re-uploaded as a single level still has to have the parameter switched off.

The test should cover all four combinations of capability and mip-mapped or single level. For each one I bind a fresh reference and preset the parameter to the opposite of what the upload would write, or to GL_TRUE where the upload should not touch it. I also call `tex_invalidate_bind_cache()` so the upload's own bind isn't skipped, and drain glGetError before loading. After `load_tex` returns the reference, I expect no GL error. I also expect the parameter to read back as true/false in the capability cases and unchanged (GL_TRUE) in the no-capability cases.

The test environment probably accepts the parameter regardless, so error-free behaviour is shown mainly by the parameter staying untouched. I toggle `gl_caps().automini_avail` directly and restore it afterwards so other tests aren't affected.